A workstation has no way to state what it demands of link encryption with the database server. It always takes the client library's default. Clinics whose server requires an encrypted link want each workstation's INI to be able to say Required, Enabled or Disabled. A mistyped value must be refused rather than quietly connecting unencrypted.

Today the connection class in this header carries the alias, server, character set, role and user, but nothing about encryption. Params() builds ConnectParams without any such demand, so the attach always uses whatever the client library defaults to. I'm adding a wireCrypt_ member with a WireCrypt() accessor, defaulting to empty. Empty means "keep the library default", so existing INIs behave exactly as before. ReadSettingsFrom fills the member from a trimmed WireCrypt key. Params() passes it on, and the attach sends it as an isc_dpb_config "WireCrypt = …" entry only when it is non-empty.

Validation goes in setConnected, next to the charset check. It matches Required, Enabled or Disabled case-insensitively, and anything else throws a UsageError that quotes the value. The library's own handling of a bad config string probably wouldn't name the setting, and a typo that falls back to unencrypted is the wrong failure. Tests should check three things. Blank, Required and lowercase "enabled" should all produce an encrypted link. Disabled should be refused by a server that demands encryption, and leave the connection unconnected. A nonsense value should throw and name itself in the error.